With AutoReconnect on, a lost connection is reconnected only once, right after the recovery handler says Retry. If the server is not back yet, the work fails. A connection can also hang without end when the server, or the network to it, stops answering. Reconnection should keep trying for several seconds, the handler should be asked only once, and a dead server should end in an error instead of a wait that never finishes.

Today, when AutoReconnect is on and work outside a transaction fails because the connection was lost, the connection asks the recovery handler. On Retry it reconnects with the same settings and runs the work once more. That reconnect is a single attempt, so a server that is restarting makes the retry fail at once. I plan a private Reopen() next to Open(). Open() stays a single attempt for the first connect, and Reopen() keeps trying for several seconds, probably pausing between attempts. The handler must still be asked only once, not once per attempt. I will check that the reconnect path calls Reopen() and that work inside a transaction is never replayed. I will also update the AutoReconnect comment to match.

A single attempt can also hang on its own. With a login time-out of 0, libpq gets a connect_timeout of 0, which lets it wait without end, and an established PostgreSQL connection whose server has dropped off the network has no time limit. So I will treat 0 or an unset time-out as a default of 5 seconds. For PostgreSQL I will also turn on keep-alive probes, spaced by the login time-out but capped at 60 seconds, and set a matching tcp_user_timeout. Tests should cover a server that comes back within the retry window, with the handler called once. They should also cover a server that accepts the connection but never answers and must fail within the time-out.